When the program is installed with its binaries in "bin" and its data under "share/plimsor/Data" of the same prefix, the bundled fonts are not found. Registration only looks in a "Data/Fonts" folder beside the executable. Fonts should load from whichever data folder the other resources resolve to, so installed builds render text the same way build-tree runs do.

RegisterDataFonts takes the caller's ABinDir, or QCoreApplication::applicationDirPath() when none is given, and registers the folder at that path plus "/Data/Fonts". That only works when Data sits beside the program, as it does in the build folder. TManagerFolder::DefaultBaseRoot now decides where the data lives: it uses Data beside the programs unless that is missing and "../share/plimsor/Data/" exists. The language catalog and preset lookups switch to it as well. The font code is the one place that still builds the path by hand, so it misses the installed layout.

When ABinDir is empty, I will use DefaultBaseRoot() plus "Fonts". DefaultBaseRoot's result is normalized and, going by the other callers, ends in a separator. I am not reimplementing the probe here, so the logic lives in a single place. An explicit ABinDir keeps its old meaning of "<dir>/Data/Fonts", because callers that pass one expect that layout. A test should check that an empty argument registers fonts from the installed share folder when no Data folder sits beside the executable.